The simulated USB bus has two problems with plug events. First, re-plugging a device that was unplugged does nothing: no arrival reaches the driver, so tests of unplug followed by replug cannot work. Second, plugging a device in or out returns before the WinDriver-style layer has run the user's attach or detach callback, so a test has to guess when it is safe to check the outcome. Plugging in and out on the simulated bus should reliably produce the matching callbacks and should return only once they have run. Devices already present when the driver starts should also reach the session correctly.

Right now `attach` looks the device up with `find`, and `find` returns only devices that are already attached. For a device that is detached, `attach` gets nullptr and returns early. The arrival code after that lookup only runs for a device that is already attached, and then the `device->attached` check returns first. So re-attaching never works. `add` avoids this by setting `attached` and firing `arrived` inline, which repeats the attach logic. `detach` only works with `find` because the device has to be attached. To fix this, I split the lookup. A new helper returns any device in range, whether attached or not. `find` keeps its "only an attached device" meaning for the data path and is built on the new helper. `attach` and `detach` use the unfiltered lookup. `add` appends the device under the lock and then calls `attach` if asked, so the arrival path lives in one place. One result is that `add` now clears `incoming` and `reply` on first attach, which does no harm for a new entry.

For timing, `events_->arrived` and `departed` are still called under `mutex_`. The callbacks they trigger in the library probably run elsewhere, so the caller can't tell when the user code has finished. After releasing the bus lock I call the library's `platform::wdusb_wait_for_callbacks()`. I call it after the lock is released because a callback that reaches back into the bus, for example to open or transfer on the device, would otherwise block on `mutex_`. The early returns for an unknown id or no state change skip the wait, which is fine because nothing was queued.

The library side has to change too. `WDU_Init` currently holds `layer.mutex` across `session->start`, and `layer.session` is assigned only after `start` succeeds. Arrival callbacks for devices present at start therefore can't find their session, and could block on that mutex. I install the session under the lock, release it, and call `start` unlocked. If `start` fails, I take the lock again and reset `layer.session` so a later `WDU_Init` isn't refused with `operation_already_done`. I set `*driver` only on success.

Tests should cover several cases. Detach then attach should deliver a second arrival. When `attach` or `detach` returns, the user callback should already have run. A device added before `WDU_Init` should produce an attach callback that sees a valid session. A failed init should allow a retry. Attaching twice, or detaching a detached device, should give no extra callback.